The decimal separator used for calculation results is process-wide state. Code, including tests, has to set it before calculating and put it back afterwards. A forgotten reset leaks the wrong separator into later output. Number formatting should instead travel with each calculation, so a result carries the decimal separator and grouping it was computed for. The command line, the windows and the tests should all produce matching output without touching global state.

At present, windowsResult in this test switches calc::setDecimalSeparator to the requested separator, calls workflow::calculateMotor, then resets it to '.'. The CSV check reads motor.decimalSeparator. The command-line tool does the same thing through useSeparator, and the GUI tests reset the separator in cleanup. All of this depends on a mutable global. If an exception is thrown between the set and the reset, the wrong separator stays in place. Tests that forget to restore it bleed into each other.

I'm moving to an explicit calc::NumberFormat, a decimal character plus a grouping string, that is passed into calculateMotor and stored on the result as numberFormat. Here windowsResult just passes {separator}, which probably leaves grouping at its default. The CSV comparison then reads motor.numberFormat.decimalSeparator. The CLI builds its format from ui::regionalNumberFormat and overrides the decimal when --separator is given. That keeps the windows and the command line on the same path. The test should still pin down that the CLI's csv, tsv and text output match what the windows compute for both ',' and '.'.